The database-access tests check which SQL statements a call issues. To do that they turn on logging and then read a captured-statements container and a counting helper from the shared fixture. Each test leaves it unstated which logging session it is asserting against. I want each test to keep hold of the log it started and ask that log for its statements and counts. That makes the assertions self-contained and easier to read.

Right now a test calls LogStatements() and ignores what it returns. It then asserts on a fixture member, statements, or on CountStatements("..."). This happens in the planning-codes, main-menu, leading-config and config-item tests. The link between starting the capture and reading it is implicit: anything else that writes to that shared vector while the test runs ends up in the same assertions. Some tests also check the capture more than once. LeadingConfigTest checks a size of 1 and later a size of 2, so it depends on the capture accumulating across calls.

I want LogStatements() to return a reference to a StatementLog that exposes statements() and Count(prefix-or-text). Each test binds it as a local `log`. I keep returning a reference rather than a value so the log stays live and keeps collecting as later statements run, which the 1-then-2 size check needs. The fixture's LogStatements, the StatementLog type, and probably the removal of the old statements member and CountStatements all still need doing in the shared test support. Every call site has to move to the new form, and I'll grep for leftovers. The expected SQL strings in the tests stay exactly as they are, so the new form must give back the same ordered texts that the old vector held.